A read through a held file stalls for the whole background copy after the file is only renamed or linked while being copied. A change of names alone leaves the bytes the same, so the read should go ahead at once and the copy should keep running. Also, if the disk the copy goes to fills up part way through, the copy should be dropped and cleaned up, with the file watched as if there had been no room at open. The reason (no space) should be reported as news, nothing should be lost, and reads should still work.

Today `HeldFile::Settle` returns `WaitForCopy()` whenever the state is `Copying`. Any read that settles the hold first therefore blocks until the copy ends, even when nothing about the bytes has changed. `StillAsHeld` already tells a change of names alone (`FileStamp::Diff::Names`) apart from a real change. In that case it takes the new look as the base for later comparisons. So the information is there; `Settle` just ignores it. I want `Settle` to wait only when `StillAsHeld()` says the file is no longer as held. A real change ends the copy at its next piece anyway, so waiting there is short.

Once a read can run while the copier is working, `Stamp_` is touched from two threads. `StillAsHeld` may now run from a reader and from the copier at the same time. I'll guard it with a new `StampLock_` and keep the existing `SwapLock` for the write. On a names-only diff, size and times are unchanged, so I'll copy over only `CtimeNs` and `Links` rather than replacing the whole stamp under a running `Reading`. The public `Stamp()` is documented as the file as the hold saw it when taken. Letting it drift with renames would break that, so I'll keep a separate `Opened_` set in `Protect` and return that instead.

In `Protect`, the check for a change between the reader's look and the lease currently runs after `Busy_` is released. A lease break that comes at once is answered after that point, and its answer may close the descriptor. So `FileStamp::Of(Fd_)` could look at a closed fd. I'll take that look inside the `Busy_` section and only call `ChangedWhileOpening` outside it.

For the out-of-room case, the copy path has to treat `ENOSPC` mid-copy the same way as no room at open. That means removing the partial copy, falling back to `Watched`, recording the error in `NoCopyMade()` and raising `News` without counting anything lost. The copier's handling of that error still needs a look to confirm it does exactly this.

The names-only test in `AChangeDuringTheCopyKeepsWhatWasCopiedBeforeIt` should do a full read while the copier is paused in the after-piece hook. It should assert that the bytes match, that the read takes under 2 seconds, and that the state is still `Copying`. The hook waits up to 5 seconds for that read to finish. `wroteAt` and the done flag become atomics because the test thread and the copier now really overlap. A second test should mount a small disk and fill it with `dd` from the after-piece hook. It then checks for `Watched`, `ENOSPC`, news, no loss, intact reads, and that only the filler remains after `Close`. It skips without root.